The test that checks the program reads the records the helper writes also walks every fuzz corpus input as a whole batch, requiring each batch to be read only when whole, each record to write back to its own bytes, and at least three batches to turn up. That is a separate concern from records crossing the socket, and it ties this test to how many corpus files happen to be whole batches. The test should keep only the socket records, the overfull batch and the damaged-batch rows, with its comment describing exactly that.

Today theProgramReadsTheRecordsTheHelperWrites does two jobs. It gathers every file in SENTREL_WATCH_CORPUS into a QList of inputs, parses a segment from each input past its first byte to build the segment list sent over the socket pair, and then, after the socket part, goes back over the same inputs. It runs WatchRecords::readBatch on each, checks that a batch read covers exactly HeaderSize plus count times RecordSize bytes, re-encodes every record with W::writeRecord to compare it with its slice of the input, and requires at least three batches in total.

That second pass is what I want to take out. It tests batch parsing and record round-trips against the corpus, not what crosses the socket, and the floor of three batches makes the test depend on what the fuzzer leaves in the corpus directory. With the pass gone, the inputs list has no further use, so I drop it and read each file into a local QByteArray inside the loop that builds the segments. I considered keeping the list and only cutting the loop, but a container kept around for nothing is just noise.

Without the list, the QVERIFY on opening each file would still stop the test whenever any one file fails to open. I turn it into a conditional that yields an empty array when the open fails. An empty or one-byte input already skips readSegment through the size check, so such a file adds no segment, and the existing QVERIFY that more than 20 segments were gathered still catches a corpus that is missing or unreadable as a whole. A single file that won't open no longer stops the test, which fits a test whose subject is the socket path rather than the corpus.

The header comment needs the matching edit. The sentence about corpus inputs taken as a batch being read only when whole and each record writing back to its bytes goes, while the parts about the extreme segments, the corpus segments read back field for field, the full batch sent alone, the kernel's drops and the table of damaged good batches stay, since those checks remain. Whether the dropped batch checks are covered elsewhere is worth a look in the rest of the suite; if not, they probably deserve their own test rather than silent loss.

What this test should still pin down is unchanged: the segments from the corpus and the two extreme ones come back field for field over the real socket pair, the full batch arrives alone, a nonblocking recv afterwards returns -1, the overfull batch built from R0, R1 and Whole is handled, and each single-byte or length change to a good batch reads as its row says.